The symbol editor's working pictures (the per-level edit bitmaps and the grabbed image) are held as raw pointers and freed by hand wherever a level is dropped. This is error-prone and leaks or double-frees easily. They should own their pictures automatically, so removing a zoom level cleans up without manual deletes.

Today RemoveTerrainLevel and RemoveUnitLevel both check whether SymEditBitmaps is non-empty, delete the last TBitmap by hand, and then pop it. Every other place that clears, resizes or replaces that vector, or swaps SymEditGrabBitmap, probably has to remember the same delete. That is how leaks or dangling pointers creep in. I'm switching the containers to std::unique_ptr<TBitmap>, so the vector and the grab bitmap own their pictures. With that ownership, both remove functions shrink to a guarded pop_back, and the explicit delete has to go or it would free memory twice.

Other places need attention too. Code that takes raw pointers, such as the pixel helpers, will need .get(). Places that assign new bitmaps need to wrap them, and the tests get a helper to build an owned vector. Tests should check that each level keeps a non-null bitmap after the editor closes, and that a failed import leaves the same grabbed bitmap in place, compared by .get().